Bitmap files wider or taller than 4096 pixels are refused today, even when they hold few pixels in total, such as a long narrow banner or strip. Such files should decode. The total pixel count should stay bounded, because the whole picture is held in memory at once.

DecodeBmpFile checks width and the absolute signed height against kMaxBitmapSide, 4096. That constant also bounds the bitmaps the layer makes at a requested size. So its one number does two jobs: it limits the side of a file we read, and it limits a bitmap we create. A 20000×200 strip costs fewer pixels than a 4096×4096 square, yet it is refused. I leave kMaxBitmapSide alone for the bitmaps the layer makes. For files, I add separate limits: kMaxBitmapFileSide, at 1 << 14, and kMaxBitmapFilePixels, at 4096 × 4096, which is the same pixel budget as before.

The area check computes std::int64_t{width} times the absolute height, so the product cannot overflow. A negative height is top-down, and its magnitude is bounded against -kMaxBitmapFileSide before it is negated. The other decoder, which uses kMaxBmpSide and kMaxBmpPixels, gets matching limits so the two paths agree. Tests should pin down four cases:
- A file of 16384×1 decodes.
- A file of 16385×1 is refused.
- A file of 4096×4096 is accepted.
- A file of 4097×4096 is refused.
Each of these should also be checked with a top-down (negative) height.